The text writer that builds texture texels from markup text does extra work for every run it draws. Before each run it repaints a box of the drawing bitmap with the key colour, even though the texels come only from the recorded coverage and the run's ink colour; the bitmap's pixel colours are never read back. This costs time on every run and ties the writer to the bitmap's pixel buffer for no reason. The writer should rely only on the device context and the coverage buffer, and the texture output should stay exactly as it is.

Right now `MarkupWriter` takes the device context, the bitmap's pixel pointer `bits`, the coverage buffer, the texel buffer, the size and the text. Its `Ink` method works out a box around the run. The box is the run's cell plus `room` (half the font height plus one) on each side, clamped to the bitmap. For each row of the box it fills `m_bits` with `TQ2DGUI_KEY_COLOR` and zeroes `m_coverage`. Then it sets the text colour, calls `TextOutA`, and goes over the same rows to lay what was inked onto the texels.

The comment on `Ink` says that when the ink is alone on the box it covers each pixel by the amount the platform records, and that amount makes the texel. The texel is built from coverage and ink only. Nothing reads the bitmap's colours after `TextOutA`, so filling them with the key colour has no effect on the result. What matters is that coverage starts at zero in the box, so one run's coverage doesn't leak into the next. The pixel fill is leftover work, and it is the only reason the writer keeps `m_bits` at all.

My plan is to drop the pixel fill, the `m_bits` member and the `bits` constructor parameter. I'll keep the loop that clears coverage over the same box, with the same clamped bounds. I'll also update the comments: the constructor comment should say the coverage describes drawing on the context's bitmap, which has the same size. The `Ink` comment should say only the coverage is erased, and that the pixels' colours are not needed. I thought about keeping the pointer in case a later feature reads pixels, but an unused dependency only hides what the texel really depends on.

In `TQ2DTextOut` the construction call loses the `bits` argument. I still need to check whether `bits` is used anywhere else in that function. If creating the DIB section hands it back and nothing else uses it, it may become an unused local, so I should check for warnings there. I also need to make sure nothing else constructs `MarkupWriter`.

One edge case is worth checking. If whatever records coverage depends on a pixel changing colour, then leaving stale pixels from an earlier run could change the recorded coverage. A test should cover this. It should draw text with several overlapping or adjacent runs in different colours, including runs with shadow offsets and glyphs that overhang, near the bitmap edges where the box is clamped. It should check that the texels match what the current code produces, with edge alpha taken from coverage and colour taken from the ink.